Merging gives the same pixels on any number of threads, but the "Action List" does not. Which images are reported as opened or closed, and the running "Number Maps Loaded" count, change with the worker count and with timing. With room for every image, an image can even be listed as opened more than once. The list should read exactly as it does on one thread.

Row merging is also too costly on wide grids. Every column is projected exactly even when a map meets only a few of them, and latitude/longitude destinations bring in distant maps. This must be cheaper without moving a single recorded pixel.

Today each RowWorker keeps its own open images and writes its own "Action List" lines. It stamps opening times from a clock that is shared under a mutex. The job gathers the highest per-worker loaded count as its maximum. Because every worker has its own cache, the opens, closes and counts that reach the host probably depend on which worker took which row. When two maps open in the same millisecond, which one closes first also depends on timing.

My plan is for workers to report only which maps each row asked for, in order. A single log on the thread that takes the rows then replays those requests against one budget and produces the lines. The clock is then read on one thread only, so the lock can go. The maximum loaded count comes from that log rather than from the workers. The test drives the job with a tick clock that advances by one per read, so that equal timestamps cannot decide the order. For capacities 5 and 100, it checks that the action lines at 2 and 3 threads match the single-thread lines exactly. With room for 100, every "Opening Map" line must be followed by "Number Maps Loaded = k", with k going up by one each time. No image may be opened twice, and 35 images are opened. The failing scatter17.png must still be reported once, and the digest must stay 0x9f924cd6fe4f5eb5.

AdaptiveRowTransform currently projects a whole row in place, computing exact values at a few points and interpolating between them. It splits any stretch that is not straight enough. A map that meets only a handful of columns still pays for the whole row. The obvious shortcut is to transform only the wanted columns as a short row of their own. That would move the anchor points, and the recorded merged bytes depend on them to the last bit. So I keep the recursion over the full row, but descend only into halves that overlap the wanted range. The new form takes the row's column x values, its single y, and its width, plus a half-open range [first, end). It writes into separate output arrays, so the input columns can be shared across rows.

The test for this uses a 4000-column row with a strongly bent transform. It checks that the values inside each range match the whole-row values bit for bit. Every column outside the range must be left untouched, so a NaN-filled output stays NaN there. The partial run must cost less than a quarter of the whole run's exact projections. The ranges cover a single column, a span at 2047 to 2049, the last columns, and ranges reaching past either end: -5 to 3 and 3999 to 4100. Those must be clamped rather than written out of bounds. The existing tests switch to output arrays; the curved-source test can build the column values once.

For latitude/longitude destinations the units are degrees. I expect the plan's row and column bounds for each map were effectively unbounded, so every map took part in every row. I need to check how RowPlan measures its margins. The test merges with two threads and must reproduce a recorded digest. It also checks that the sum of each map's row span in RowPlan is under half of maps × height.

Finally, a source whose reader exposes DecodedImage can be sampled straight from its bitmap instead of through FetchPixel. The sampling code has to handle both 24-bit and palette bitmaps exactly as the reader path does. The test wraps the scattered sources in a bitmap raster, decoded or hidden, and requires identical bytes for both bit depths. The 24-bit result must still give the recorded digest.